The port watcher slows the window's first paint. Naming the adapters makes it ask the system about every serial device, and that walk through sysfs is slow, so startup waits on it. The names the system gives should still show up, just without holding up the first paint, and a change they bring should be reported like any other. The watcher also misses some changes that alter the mapping. It does not notice changes under /dev/serial/by-path, or to the folder of the kept port map, which another of our programs may renumber. What it knows of the adapters should be refreshed when the system's view changes.

Today the constructor calls DescribeMappedPorts() straight away. Describing a port can mean asking the system about the adapters, which walks every tty in sysfs, and that happens on the owning thread before the first paint. Rewatch() watches /dev, /dev/serial/by-id, the override directory, and the directory of each entry's device. It watches nothing for by-path links or for the kept map file. It also calls QFileInfo on every port's device, even an empty one. Check() just looks again, so whatever was learned about the adapters is never refreshed.

My plan is to give the first look only what is already known (AdapterDetail::KnownOnly). A worker thread then loads the adapter details and queues a Look() back onto this object, so the first paint never waits. If the details change a description, Look() raises it through the usual change path. I prefer a thread to deferring the work on the event loop, because the walk would still block the GUI thread whenever it ran. The details cache is shared, so the other side needs a mutex. Check() should forget the cached details and then call Look(), and Look() keeps the old body. Only a real change on disk pays for asking the system again.

There are edge cases. If the watcher is destroyed before the worker finishes, the queued call is dropped along with the object, but the thread must not outlive it, so the destructor joins it. Entries with an empty device are skipped in Rewatch(), since their path would mean nothing. The folder of PortMapFile::DefaultPath() is watched as well. A test should check that a watcher built before the details load still raises a change once they arrive. It should also check that a COM number pointing at a by-id style link is described by that link, and that editing the kept map triggers a check.